The byte sink's flush threshold sits in an anonymous namespace under the generic name FlushAt. That is easy to confuse with, or collide with, other flush-related names in the same translation unit. The name should say it belongs to the sink, and the 1 MiB behaviour must not change.

Right now a file-scope constant, FlushAt, equal to qsizetype(1) << 20, drives ByteSink. The constructor reserves FlushAt + 4096 bytes, and Step() calls Flush() once buffer_.size() reaches FlushAt or more. The constant lives in the anonymous namespace beside the class, so anything else in this file that wants its own flush limit would either clash with it or read as if it shared the sink's. That is probably what is coming, though I still need to check what else in the file or nearby uses flush-like names.

I'll rename it to SinkFlushAt rather than moving it into ByteSink as a static member. That keeps the change minimal and leaves the class layout alone. Only the two uses inside ByteSink need updating, and the value, the >= comparison and the reserve size all stay the same. A test should check that output written through the sink is unchanged, including writes that cross the 1 MiB flush point.